The status bar's operation result is simply cut off when the window is narrow. The user gets no hint that text is missing and cannot read the rest without opening the log. A long result should show that it continues, and the full wording should be readable by hovering over it. For a firmware update, the file name should stay visible.

Today lbOperation is a plain QLabel in TForm1's status bar. It has an Ignored horizontal size policy so that a long result does not widen the window. The text just gets clipped at the edge, with no mark and no way to see the rest except the log. I'd like the label to end with "…" when it is too narrow, and to keep the full text in its tooltip. Hand-setting a tooltip at every place that writes the result would be fragile, so a small label type in widgets/ElidedLabel.h that does both is cleaner. That type then has to take over the width handling that the Ignored policy did. The header member and BuildStatusBar both change their type.

Once text is elided from the end, mnuUpdateClick's message, which begins with the full native path, would lose the file name first. So I put the file name first, in «», and the folder after it.

The test in the screens suite should show the form and send a real QHelpEvent of type ToolTip to lbOperation. It then checks that QToolTip::text() equals the whole disconnect word, whatever the bar's width.